Two things look wrong in the Qt front end. A form with its close box turned off still gets a window-manager system menu, plus close or maximise buttons, on some desktops, and switching it to stay on top while it is open can bring those back. Such a window should offer only a title and a minimise button, while dialogs keep their close box. Separately, label captions holding text like "<b>…</b>" get rendered as rich text. A typed path or name must show exactly as written, with "&&" still collapsing to a single "&".

Today LabelPeer is a plain QLabel, and QLabel defaults to Qt::AutoText. Any caption that looks like markup gets formatted, so a caption such as "<b>C:\x</b>" loses its tags. The cure is to set Qt::PlainText once in the LabelPeer constructor rather than escape each caption in Apply. Escaping would have to happen on every caption change, and it is easy to get wrong together with the existing "&&" to "&" conversion. The same reasoning applies to QMessageBox, which also guesses the format, so MessageBox and ShowError should set plain text too, since a message may echo a user's path.

For the window flags, the form window currently ends up with flags from which the platform probably derives a system menu. When SetCloseBox(false) is combined with a sizeable tool-window border, the window handle should carry only WindowTitleHint and WindowMinimizeButtonHint, with no WindowSystemMenuHint, WindowCloseButtonHint or WindowMaximizeButtonHint. The code that builds these flags, and the path that sets stay-on-top on a living window, still need a look. Toggling stay-on-top must change only that hint and must not rebuild the flags into a set that includes the system menu again. Dialogs with a ToolWindow border must be left alone.

Tests should pin down the following. For a main form with SizeToolWin and no close box, read the flags on the realised, shown window's handle: minimise and title are present, and system menu, close and maximise are absent. After SetStayOnTop(true) inside the run, the system menu is still absent. A ToolWindow box still has WindowCloseButtonHint. For labels, a caption of "<b>C:\\x</b> && <i>y</i>" should come out as "<b>C:\\x</b> & <i>y</i>" with textFormat equal to Qt::PlainText. That needs QLabel included in the test file.